When a caller passes their own samples for a variable, the regridder checks that they match the type and shape the file stores. That check fully loads and converts the file's samples and then discards them. For byte variables this means building a full four-byte-per-cell copy of the image just to learn its type. The check should find the file's sample kind without loading or converting the data. Loading a variable with no supplied samples should behave as before, including its existing error messages.

Today `project`, when `given` holds caller-supplied samples, calls `load_raster` into a throwaway raster only so that `load_raster` fills in a `RasterKind`. Then it compares that kind and the given raster's height and width against `N_line` and `N_pixel`. The side effects are all cost. For 16-bit and float data, `load_raster` takes the plane out of `info` with `take_shortRaster` or `take_floatRaster`. For bytes, it allocates a whole `output_raster` and copies every byte into its own cell. All of that is dropped at once. It can also throw about a short read, even though the caller's samples are what get used, so the file's sample count does not matter on that path.

The kind really depends only on `dtype` and, for `DT_UINT8`, on `attr.bands`. So I want a small pure function that maps a read's dtype and attributes to a `RasterKind`. It returns `RK_NONE` for anything the swath writer does not take, a colour image among them. `project` calls it with the `attr` it has just copied from `info.dataAttr()`, so nothing is loaded or moved. A lighter alternative would be to keep calling `load_raster` but pass a flag to skip the copy. That keeps a loader doing a classifier's job and still carries the sample-count check along, so a separate mapping is cleaner.

`load_raster` should then use the same mapping, so that the two can never disagree about which dtype becomes which kind. I set `kind` from it up front and switch on the kind rather than on `dtype`. Each case keeps its size check against `n`, and falls through to the existing "fewer samples" error when short.

The colour-image rejection was inside the old `DT_UINT8` case. Since the mapping now yields `RK_NONE` for a multi-band byte read, that case would otherwise land in the `default` branch and report the wrong message. I move the `bands != 1` check to the top of `load_raster` so it keeps its "a colour image cannot be regridded" text. On the `given` path, a colour image now fails the kind comparison instead. It gets the "not of the shape and type the file stores" message, which is accurate there, provided `given->kind` can never be `RK_NONE`. The numpy-type mapping probably guarantees that, but I should confirm it.

The byte-to-cell loop appears twice: once in `load_raster`, and once in the `sizeof(Sample) == 1` branch of `raster_of`. I pull it into one helper that takes a byte pointer, width and height, and returns the filled raster. Using it in `raster_of` means that function returns from each arm of its `if constexpr` rather than sharing one `raster` declared before the branch. The non-byte arm keeps its memcpy into a `bulk_vector` and its `adopt`. `Sample` for the byte case should be a one-byte unsigned or signed type. Reading through a `const Sample*` into a `const std::uint8_t*` parameter may need care if `Sample` is `int8_t`, so I'll check what types reach that branch.

Tests should cover several paths. Given samples of the matching kind and shape for a single-band byte, int16, uint16 and float variable should all pass. A mismatched dtype or a transposed shape should raise the shape-and-type error. A colour image should raise the colour message when regridded without given samples, and the shape-and-type message with them. Plain loads should still produce identical rasters. Arrays passed through `raster_of` for uint8 should yield the same cells as before.